The export button's save dialog and notice box are hand-built inside the desk wiring code. That Qt dialog logic belongs with the shell windows, where other export paths, now including workbook output, can reuse it. Exporting should look and behave exactly as it does today, and the wiring should simply connect the button.

Today `bind_buttons` builds an `ExportUi` field by field. `chooseFile` opens `QFileDialog::getSaveFileName` on `window_`. It starts from `request.initialFile`, or from `request.initialFolder` when that is empty, applies `request.filterUtf8`, and returns nullopt if the user cancels with an empty path. `noticeBox` shows `QMessageBox::information` with `notice_caption_utf8` as the caption and the GBK text converted through `fromGbk`. The result then passes through `export_ui_on_gui_thread` before the `exportClicked` lambda captures it. None of this dialog code is really wiring, and keeping it here means any other place that needs the same export prompts would have to copy it.

I'll move the construction into the shell, next to `main_window.h`, as a small factory that takes the parent widget. The wiring then calls that factory. It keeps wrapping the result in `export_ui_on_gui_thread`, because exports may still call back from other threads. The moved code must keep the initial-file fallback, the nullopt on cancel, and the GBK decoding exactly as they are. Once it moves, the `QFileDialog`/`QMessageBox` includes, `fromGbk`, and `notice_caption_utf8` may no longer be used in this file, so I need to check that and drop what is dead. A test should pin down that cancelling yields no path and that a GBK notice appears correctly decoded.